The session object exposes its internals as public fields: the server date, server time text, reference id, login data and request builder. Order code such as close-all reads and relies on them directly. Callers should go through a read-only surface instead, so the session alone owns and updates that state.

Right now sendCloseAll reads the session's public fields. It checks s.serverDate.isValid() before building the request, then fills the user name from s.logindata, the reference id from s.Referenceid and the message time from Formatter::setWireFormat(s.serverDate). sendOffset, orderRecord, hasServerTime, sendRequest, fillSharedOrderTags and ShowNewOrderMessages touch the same fields. So does the benchmark, which even writes into them to set up a session. While these are mutable fields, any caller can change them, and I can't keep the server clock or the reference id consistent from inside the session.

The session should instead offer accessors: serverClock(), serverClockText(), referenceId(), loginSettings() and requestBuilder(). Every order-manager call site should switch to them with unchanged behaviour: the same validity check, the same null check on the login settings, and the same wire format for the message time. The benchmark can no longer assign those fields, so its setup has to feed values in the way the session receives them. A test should confirm that close-all still refuses with k30102 when the clock is invalid, and that the built tags still carry the user name, reference id and formatted time.